Every effect carries its own lock, and the audio thread holds it for a whole block while control threads take it for each parameter change. If a host changes a parameter or asks for a displayed value mid-block, it blocks on the audio thread, and the audio thread in turn can wait on control work. Effects also depend on a lock-free-ish hook run "with no lock held" that is hard to reason about. I want effects to be plain single-owner objects with no locking of their own. Value display must keep working even while audio runs. A change that needs storage must leave nothing pending once it has settled.

Right now the effect header pulls in the instance lock, and Effect owns a processLock. Per its comment, the audio thread holds it for the whole block, and control threads hold it for short install steps. Effect also declares applyDeferredChanges, a control-thread hook run with no lock held. It finishes work that parameterChanged only flagged, such as allocation and clearing large buffers, and then installs the results under processLock. So every effect has to think about two threads at once, and the host adapter's audio path contends with control calls on one mutex.

I'm moving ownership out of the effect. The adapter makes sure only one thread touches an effect at a time, so processLock and its include go away. A comment on Effect will state the contract: handlers never run concurrently. parameterChanged, reset and process may run on the audio thread, so they stay cheap and allocation-free. formatValue may run on a copy that never gets a sample rate, so it reads values alone. This is probably what the adapter's separate display instance relies on.

I'm replacing applyDeferredChanges with settleChanges on HostedEffect, next to resetClearsLargeBuffers and the existing prepareDeferred/installDeferred path. It runs on a control thread that holds the effect while no block is running. It does now what parameter changes left for the next block, and asks for any storage it needs, so a settled effect has nothing pending. I'm not keeping a locked install step inside the effect, because that would keep the dual-thread contract alive. Storage requests go through requestDeferredWork and the adapter's deferred package path instead.

Other code has to move with this. The test driver drops its lock guards and instead calls settleChanges, then loops prepare/install for a bounded number of rounds. The plugin instance builds a controller around a processing effect and a display effect. Reverb overrides settleChanges and the deferred hooks in place of applyDeferredChanges, and other effects that override applyDeferredChanges probably need a look too. Tests should pin three things. After setValue or startAt, nothing is left pending and the output matches an immediate rebuild. A failed allocation leaves the effect as it was. formatValue gives the same text on a copy that has no sample rate. Along the way I'm reformatting the access specifiers and the deferredSignal comment.